Two tests in the way-back test suite, undoFromTheContextMenu and undoFromTheMessageAfterAClean, each repeat the same setup by hand. Both type every page into the results box and a signature that all pages hold into the signature box. The duplication makes the tests harder to read and easy to let drift apart. Each test should state this setup in one step, and its behaviour should stay exactly as it is.

Today both undo tests build a QStringList from at(p) for each entry in pages_, join it with newlines plus a trailing newline, type that into form->Text1, then type "</p>" into form->Text3. The five lines are identical in both places. The fixture already has small helpers, such as makePages and openContextMenu, each with a comment saying what it sets up. So the natural fix is another member helper next to them that performs exactly this sequence. It needs no parameters, because both callers use the same pages_ and the same "</p>" signature. Adding parameters for the signature or the page set would be premature. A shared free function is not needed either, since the helper depends on form and pages_ from the fixture.

The helper's name and comment should say what the setup means: the listed pages together with a signature that every page contains legitimately, which makes it the "wrong" one to clean. Each test then calls the helper right after makePages and before clicking form->Command2. The ordering is kept, so pages exist before their paths are listed, and the trailing newline is preserved exactly. No assertions change. The tests should keep passing unchanged, which shows that the refactor preserved their behaviour.